A query's paging over large result sets needs to be dependable and fast. Today every page after the first is read again with OFFSET on the whole statement, so each page costs more than the last. Any row inserted or deleted in the meantime, here or by another session, shifts the pages so that rows are skipped or shown twice. When a statement ends in a plain ORDER BY, and when the query has a key that tells rows apart, the next page should begin right after the last row already read. The server should be able to use an index for it. A row inserted locally and later read back from the server should appear only once. Callers also want three things: to read everything in pages with progress reporting and a way to cancel, to ask the server for the total row count without fetching rows, and to check a statement without running it.

At present `open` sets `paged_` when `pageSize` is positive and the text can be paged. `fetchPage` then wraps the statement as `SELECT * FROM (...) korva_pagina LIMIT n OFFSET dbRowsRead_`. The statement keeps its own ORDER BY inside the subquery. The server has to rebuild and skip every earlier row on each page. Nothing ties the page boundary to a row's values, so concurrent writes shift it. Nothing makes the order total either, so rows with equal sort values can move between pages.

I want three paging modes: All, Offset and Keyset, chosen after `openText_` is set. If the statement ends in a plain trailing ORDER BY, or has none but `orderKey` is set, I strip the ORDER BY into `pageBase_` and sort outside the subquery by its items, then by the `orderKey` columns not already named. That gives Keyset. Without a key, I add `korva_pagina::text` as the last sort column so the whole row breaks ties, and keep Offset. An ORDER BY that is not plain stays where it is and pages by offset, as it does today. I rejected keeping the inner ORDER BY and adding a keyset condition around it, because the outer filter and LIMIT could then not drive an index scan.

The keyset condition has to follow how the server sorts NULLs: last when ascending, first when descending. I build it recursively over the sort columns, binding the last row's values as text params after the statement's own params. I keep those values exactly as the server wrote them, so numbers and timestamps compare without rounding. The lead column also gets a plain `>=`/`<=` bound so an index can start there. That bound excludes the lead's NULLs. So when NULLs follow in the sort order and the first read comes back short, I issue a second statement for them and append it. When the last lead value was itself NULL, the condition reduces to that NULL group plus, for descending order, the non-NULL rows.

Edge cases. A sort reference may resolve only inside the statement, or be ambiguous outside it. The server then raises 42703, 42702, 42P10 or 42883 on the first page. For those states I fall back to Offset with the original text and rerun. I do it only while `dbRowsRead_` is 0, so pages never change order partway through. If the result has no single column with the sort name, keyset is impossible and I drop to Offset with the same outer order. Rows the user inserted locally are marked `local`. When a later page brings back a row with the same `orderKey` values, I drop it. Because that can leave a page short, `fetchMore` keeps reading until a row is added or there are no more.

Beyond the paging itself: `joinOrderAsWritten` sends page reads through `execJoinsAsWritten`. A callback form of `fetchAll` reports progress and can stop. `serverRowCount` runs a count over the base text. `checkStatement` has the connection check the statement with the current params. The header needs the new members and `Row::local`, and the statement-text helper needs `trailingOrderBy` and `orderItemName`.

Tests should cover several things. No row is skipped or repeated while rows are inserted and deleted between pages. NULLs sort in the right place for both ascending and descending, including a page that ends on a NULL lead. The fallback triggers on an ORDER BY over a column the statement does not return. A locally inserted row shows once. Ties without `orderKey` stay stable across pages.